When the selected lambda sits at either end of the candidate grid, the procedure warns that the maximum candidate lambda looks too low or the minimum too high. Today that log warning only appears as part of the printed summary, so a run with NOPRINT drops it from the log entirely. A user who suppresses the report still needs to know the selection hit the grid edge. The log warning should be written whether or not the report is printed, appear once per run, and the listing should keep showing the same warning text.

Right now `fit_lines`, which only runs when `print_summary` builds the report, calls `lambda_warning` for `fit.at_max_lambda` and `fit.at_min_lambda`. That helper writes the warning to the listing with `line` and then to the log as "%1zWarning: …" followed by a blank log line. The log side is tied to printing, so NOPRINT loses it. Meanwhile `warn_about_fit` already exists to log warnings "whether or not the report is printed", covering the iteration limit and logistic separation. The grid-end warning belongs there too.

I don't want the two texts to drift apart, and the min-end reason depends on a check. `penalized_all_zero_at_first` looks at the first row of `fit.coef_path` for every column with `design.forcein[k] == 0`. If all of those are zero, the message says no penalized predictor has entered yet. Otherwise it says the smallest lambda still shrinks a selected coefficient. So I'll lift the decision and wording into one function outside the anonymous namespace, `grid_end_warnings`. It fills a two-slot `grid_warning` array and returns how many it filled. The listing side then loops and prints "Warning: %s %s". The log side, in `warn_about_fit`, loops and logs "%1zWarning: %s %s" plus the blank line, as `lambda_warning` did. `lambda_warning` then goes away, so the log entry is written exactly once per fit instead of twice when printing.

Only `options.grid_size` was used from the options, so I'll change `penalized_all_zero_at_first` to take `design`, `fit` and a plain `grid_size`. The shared function then has a narrow signature that both callers can feed from `options.grid_size`. The `rows` stride into `coef_path` stays the same. A fixed array of two fits the case exactly: at most the max end and the min end, and both can be flagged at once. The order stays max first, then min, as before.

Since `grid_end_warnings` and `grid_warning` are now used across files, a shared header needs the struct and the declaration. The log file must include it. I still need to check which header the procedure's internals already share. I should also confirm `warn_about_fit` is called on every successful fit path, including BY groups and NOPRINT runs, or the move gains nothing.

A test should pin down three things. First, a NOPRINT run whose selection lands on a grid end still logs the warning and reason. Second, a printed run logs each warning once, not twice, and its listing shows the same text. Third, both reasons for the min end come out as expected: one when every penalized coefficient is zero at the first lambda, one when a coefficient is still nonzero there. A case flagging both ends should produce two warnings in max-then-min order.